The printing module is only reachable through the lazy leaflet printer, which loads the module and looks up its one factory inside its own load step. Other parts of the program now need code from the same module, such as the reading window's page printing and PDF export. Each of them should find the module the same way and report the same Chinese error when it cannot be loaded or lacks the needed symbol.

Right now LazyLeafletPrinter::load works out the module path itself: m_modulePath if set, otherwise PrintingModuleName in the application's folder. It sets that on m_module, loads it, resolves PrintingModuleFactory, and on failure fills m_error with "无法载入打印模块 %1：\n%2", using the native path and the library's errorString. All of that is private to the class. A second lazy loader, probably the LazyLeafletPaper the tests now build, would have to copy the path default, the load-then-resolve sequence and the message text, and the copies could drift apart. I'll move the sequence into a free function, resolveInPrintingModule. It takes the QLibrary to load into, the path (empty means the default), the symbol name and an error string to fill, and returns a QFunctionPointer, or null with the error set. I'm declaring it in the printer's header beside PrintingModuleName and PrintingModuleFactory.

Passing the QLibrary in lets each caller keep its own library object, so the module stays loaded for as long as that caller's code does. Returning a plain function pointer leaves the reinterpret_cast to each caller's own factory type. load then only casts, returns false on null and otherwise resets m_printer. The empty-path default and the error wording must stay exactly as they are. The existing test for a missing printer or module giving a message should still pass unchanged. The new reading-window print and export tests should exercise the same function from the second caller.